Saving a base works only when the main window passes in the game-type and level captions it reads off its combo boxes. The extras shown in the filter summary and the bet-import dialog title come from widget state or window-side logic in the same way. So the file contents depend on the UI, and tests have to hand-craft captions such as "08" that do not match what the lists show. The base document should be able to produce these texts itself, and decide the extras shown itself, so that any caller gets the same saved file and reports.

Today `BaseDocument::saveBase` takes the file name plus a `BaseDocumentTexts` from the caller. `frmPrincipal::saveBase` builds that pair from `cboTipoJuego_->currentText()` and `cboT_->currentText()`. `importBets` also reads the game-type combo for its dialog title. `showFilterSummary` recomputes which extras to show by looping over `kMaxExtra` and checking `hasExtras` and the `extrasFirst`/`extrasLast` range. The document already knows the base, through `gameType()`, `base_.k` and `base_.guaranteeLevel`, so the window is duplicating knowledge the document owns. The tests show the cost: one saves with a game-type caption of "08" that no real list would show.

I'll give the document `gameTypeText()`, which returns the type's `listText` and an empty string when `gameType()` finds no type. I'll add `levelText()`, built through `GuaranteeLevelText(k, guaranteeLevel)`, and `texts()`, which bundles both. `saveBase` then drops its texts parameter and calls `texts()` itself. I'll also move the extras computation into `extrasShown()`, which returns an array of `kMaxExtra + 1` entries. It clamps the loop to 0 and to `kMaxExtra`, so a custom type with odd bounds cannot index out of range, and it leaves the array all false when there is no type or the type has no extras. While I'm here I'll add `mayRun(Command)` so the window can ask whether Compute, Mark or ReductionOptions is allowed. All three are refused while the document is busy. Mark is also refused for a base from a file, and ReductionOptions in generate-to-disk mode. I'll also drop the `renderCaption` argument from `RunComputeJob` and from the request it builds.

Keeping the combo-box reading in the window and just passing it along would keep tests honest only if the UI is built. Asking the document keeps saves identical from the window, from tests and from any tool. The window callers change to use the new accessors, and every caller of the old `saveBase` signature, and any caller that passes `renderCaption` to `RunComputeJob`, needs updating.

Tests should check that a saved file contains `descripcion="08: Primitiva con Reintegro"` and `descripcion="5 (n-1)"` for the relevant setup. A parameterised case should pin the game-type text, level text and extras range across several bases: the default Primitiva, stars at level n-1, a type without extras, a free game with K=7, and a custom type.